Adding tempos to the tempo map one at a time rebuilds and retimes the whole map on every call. A file with many tempo changes therefore loads slowly. Each added tempo should only update what it affects. The answers must stay the same whatever order the tempos come in, and the last tempo given at a tick must still win.

Today SetTempo copies entries_, appends the new tempo and hands the copy to SetEntries. That sorts, dedupes and recomputes the time of every entry, so n tempos in tick order cost roughly n² work. A file's tempo track arrives in tick order, so I can keep a flag, ordered_, that is true while the ticks strictly rise. With the flag set, SetTempo finds the tick's place with lower_bound, replaces or inserts there, and retimes only from that point on. I pull Recompute's loop out into RecomputeFrom so both paths share it, and Recompute recomputes the flag afterwards.

A tick below 0, or a map that got one earlier (the first entry is moved to 0, which can leave ticks unordered), still takes the full path. Tempos spread over several tracks would each land between earlier ones and retime everything after them. So the loader probably should collect them and hand them all to SetEntries at once, keeping the ones read before any damage in the file. A test should check that in-order, shuffled and all-at-once input give identical entries and conversions, including repeats at one tick and at tick 0.